The frame cache grows to its full capacity even when the script only ever looks one frame back. A plug-in that reserves five frames ends up holding five decoded pictures instead of two, which wastes memory on frames that will never be asked for again. The cache should keep only the frames the script actually looks back over, reusing the places of frames it can no longer reach.

Right now `FrameCache::Take` adds a new entry while `entries_.size()` is below `capacity_`. Only once the cache is full does it reuse the least recently used entry, chosen by `last_use`. So as frames move forward the cache always fills to capacity, even though a frame further behind the current one than the script has ever looked will not be requested again. The cache has no idea which frames are stale. I am adding an optional `stale_before` frame number, defaulting to `INT32_MIN` so callers that pass nothing behave as before. Before growing, `Take` picks the least recently used entry whose frame is below `stale_before`. If no entry qualifies, it falls back to the old rule: grow while there is room, otherwise evict the least recently used.

I prefer this to shrinking the capacity, because the reach of a script's looks can grow later. This way the capacity stays as reserved and only truly unreachable frames are reused before the cache grows. On the Project side, every call to `cache_.Take` goes through a helper that works out `stale_before` from `current_` minus the farthest uncapped look distance. That distance is recorded in `NoteLookBack` once a frame is current, and before that no frame counts as stale. The subtraction is done in 64 bits and clamped to `INT32_MIN`. Tests should reserve five frames, run both ahead forms, and check that the pictures made stay within the look-back span plus the current frame.